When the off-site copies cannot reach the store (a missing bucket, a skewed clock, a dead endpoint), the only place the user learns of it is vantry.log. The Off-site Copies dialog shows the settings and lets you test them, but it says nothing about what the running station's copies are doing. The dialog should show the live state: whether copies go out or wait, how many wait and since when, and the current store problem. It should keep this current while the dialog is open, so the user sees trouble where they look.

Today OffsiteDialog takes the settings and a parent. It shows the enable box, the store and "what" groups, and the Test row, whose result arrives from a worker thread. Nothing in it knows about the queue that is running. The station's copies already report their state (common::OffsiteQueueState, with on, waiting, oldestQueuedAt, problem and problemSince), and common::offsiteStateText turns that into a sentence. So what is missing is a view of that state, not a new source for it.

I will pass an optional callable into the constructor, a StateSource, rather than a queue or hub pointer. That keeps the dialog free of the station's types. It also lets a test hand in a lambda over a local state, and it lets tools and tests build the dialog bare. When a source is given, a "Copies now" group with a selectable, word-wrapped label goes above the buttons. A 1-second QTimer re-reads the source and refreshes the label, and the text turns red while copies are on and a problem is set. With no source there is no group and no timer, and stateText() returns an empty string. The text is computed from std::time(nullptr) on each refresh, so "the oldest since" stays current.

The test should pin down four things. The initial text for a running queue with nothing waiting is "Copies go out; nothing waits." The dialog re-reads the source by itself, which I check by counting calls and waiting with test::waitFor. Once the state changes, the text begins "2 copies wait, the oldest since " and ends with ": the bucket does not exist.". A dialog built without a source must report empty state text.